When a visitor sends a text-only message while an earlier message's files are still stored, and finishing those files fails again, only the kept case is shown afterwards. If the files are given up for good, nothing says so. The visitor should see the error either way, and given-up files should be named.

Today, after the new message goes, showEarlierFilesFailure reads conversation_.keptFilesError() and shows it again with its Try again. That error only stands while the client still keeps the files. When finishing them fails permanently, for example with a 400 field_invalid, the kept error is presumably cleared. The visitor then hears nothing about files that will never be sent. The fix is to carry what actually happened in the Plan. For a message without attachments, finishStoredFiles awaits finishKeptFiles, which therefore has to become public. It records the published error in plan.earlierFiles unless the failure is a cancellation, and lets the message go anyway.

showEarlierFilesFailure then uses plan.earlierFiles instead of the conversation's kept state. It sets that error and, when unsentFiles() is non-empty, calls tellFilesNotSent with the files-not-sent wording in the client's locale. A test should cover both rows. In the kept row, the Try again comes back. In the given-up row, the test expects the notice "The file receipt.txt could not be sent.", the error row "Your message was sent, but not all of its files.", and no retry button. In both rows the next message is delivered with no files.